The add-pupil dialog (TF_ajout) builds its own widgets by hand. It has a local label routine that sets the Arial 12 bold font and the aqua colour through a palette. It has local edit and button factories that copy what the data-entry sheet also does, and it fills the teal background through a palette. The same steps are repeated in other forms, so a change to how record fields keep text, or to how buttons react to Return, has to be made in several places. The dialog should share the common widget-building helpers. Its look and behaviour should stay exactly as they are.

Right now TF_ajout builds everything in its anonymous namespace. placeRow creates a QLabel with a name made from "Label" plus the edit's object name. It builds an Arial 12 bold font, paints the WindowText role aqua, and places the label at kLabelLeft on the row's top. It then sets the label's buddy and places the edit at kEditLeft. makeEdit sets the object name and max length, then calls keepRecordText with the letter case. makeButton sets the name, calls pressOnReturn and computes its geometry from the row. The constructor also fills the teal background by editing the palette by hand.

The sheet form has its own copies of makeLabel, the record-edit setup and makeButton. The main list form repeats the palette code for backgrounds and panes. This is the reason to change it. It is the same widget setup spread over several files, with copies that can drift apart in small ways. For example, one might call keepRecordText differently, or forget pressOnReturn, which would bring back Return pressing a button while the cursor is in a field. I want one place for each of these steps, in the shared UI style code, and the dialog should use it.

So the dialog will call the shared label, edit, button, font and background helpers. The label becomes makeLabel(parent, name, caption, arial(12, true), rect, kAqua), with the buddy set on the pointer it returns. The name is now a QByteArray made from "Label" and the edit's Latin-1 object name, because the shared helper takes a const char*. Object names like LabelEditNom must stay exactly as they are, since tests or lookups probably find widgets by name. The edits come from makeRecordEdit, passing LetterCase::Upper for EditNom as before. The background uses setBackground(this, kTeal).

I could have kept a small row-based makeButton wrapper in this file. Instead the shared makeButton takes a QRect, which is what the sheet already passes. I keep only a buttonPlace(row) helper that computes the same rectangle, kButtonLeft and kRowTop + row * (kButtonHeight + 8), so the layout does not move. Keeping the place calculation here and the building in the shared code feels like the right split. The dialog knows its layout, and the shared code knows how a button behaves.

Some things need checking. The shared makeLabel must set the text colour on the same palette role as before, WindowText, or the label colour changes. setBackground must switch on autoFillBackground, as the old code did. I should also confirm that the shared makeRecordEdit and makeButton still call keepRecordText and pressOnReturn, since the local versions did. The includes for push_buttons.h and QLabel go away here, so ui_style.h probably needs to bring in what these helpers use. The sheet and list forms move over in the same way, dropping sheet_style for the shared colours.

A test should open TF_ajout and check several things. Each label's object name, font family, size and bold flag, aqua WindowText colour, geometry and buddy should be right. The edits' max lengths should be correct, and EditNom should turn text to upper case. Both buttons should have the same geometry as before. Pressing Return in a field should not click SpeedButton1. The dialog's Window colour should be teal with auto-fill switched on.